The diagram blocks for speed and current limits, the notch filter and the iq filter have no parameter pages to open. The in/out and Modbus control frames are also missing from the page set. Those pages should be registered with the shell like the existing ones, so the blocks open real editors. One of the new pages needs three related controls enabled by edit state, so the page host must offer that too.

Today the header's page-unit enum ends at cands402_factor. The host record already lets pages install entries, open dialogs and use enable_by_state2 for control pairs. I'm adding five enum members: limiti, filtro_notch, fpb_iq, inout_control and mdb_control. The shell's node_of switch must map each one to its PageNode, or installs would fall through to nullptr. Pages_install has to call host.install for each. The shell also links diagram blocks to nodes; Block_speed_limit and Block_current_limit both point at the limiti page.

For the three-control case I'm adding enable_by_state3 to the host record, shaped like enable_by_state2, with parallel bool and QColor arrays. That keeps the pages free of the shell's ControlEnable type. Building the shell side on a templated split_enables keeps the two entries from drifting apart. The new pointer defaults to nullptr, so callers probably need to check it. Page tests should cover each unit's frame names, poll addresses and bus lists. The two control frames carry no Panel_frm and keep their own size. Tests should also check that each block opens the page it should.